The sample model's OP2 file carries the library's own blocks (the root's connection codes and its connection modes) next to the standard NASTRAN ones. The test only checks that a reader can step through the file's framing. It does not check that an outside OP2 reader, which does not know these block names, can get through the whole file. Such readers treat an unknown block as a matrix or as pool records with a known record code, so an own block laid out any other way can derail them. The test should prove the whole file reads cleanly that way.

Today `NastranWalker` reads every block the same way. It takes the name, checks that the trailer is seven words, then walks records -2, -3, … as table records until the closing keys. That checks the Fortran framing and nothing more. `DOFLIST` is counted as the one own block. Any other block the sample writes that the test does not name, such as `OUGCT` and `OUGEF`, is walked the same way and then passes without a check. So the test says nothing about whether the own blocks would survive a reader that knows only the standard names.

Open OP2 readers decide by name. For a block they do not know, they look at trailer words 3 to 7. If any of them is nonzero, they read the block as a matrix: a header, then columns made of strings. If they are all zero, they read it as pool records, and each record has to start with a record code the reader recognises. An own block written as plain table records with a nonzero trailer would be misparsed. With a zero trailer, its records would need codes that no outside reader has. So the walker should copy that rule. It needs a short list of the names it knows, `known`, and a small set of record-code triples for pool records, `known_code`. Any unknown block that is not a matrix must start each data record with one of those codes.

The other option is to keep reading own blocks as tables and only require their trailers to be zero. But then they would need a known record code, which they cannot have. Carrying them as matrices is the only layout an outside reader steps over cleanly. The library's reader already has code for this. In `parse_mapping`, an own block carried as columns is one whose strings continue from row 1, and I am narrowing that to trailer word 5 being 1, a real single-precision matrix. The writer probably has to set that trailer and emit the columns. I still need to check how the writer does that.

The matrix walk has to check the details a real reader depends on. The form must be one of the listed forms and the type must be 1 to 4. The header is keys -2 and 1, a record holding 0, then records led by positive keys. Each column is a counter, then a flag record of one word. A flag of 0 ends the matrix, and must be followed by key 0 and not by a table record. Each string holds its first row plus the values its key counts. That count must be a multiple of the words per row, and the rows must fit inside the trailer's row count. There can be no more columns than the trailer says. An empty column, one with no strings, has to be accepted, because the `DOFLIST` loading-code column is empty.

`Block` now keeps the trailer and a `matrix` flag. For a matrix, `records` holds each column's value words instead of table records, so the test can read the decoded contents directly.

The test should pin down several things. `DOFLIST` is a matrix with two columns: the first is 11 to 16 and the second is empty. `OUGCT` and `OUGEF` are matrices of 12 columns, in pairs. Each identification column is 146 words, with word 5 equal to 11 plus the pair index. Each data column holds 8 words per grid. Any block name the sample does not write must fail the test, and the own-block count goes from 1 to 3. The test's name and its failure message should say that the whole file is read with the own blocks taken as matrices.